In this test file, the fixture classes DialFace, Icon and Cursor indent their `protected:` access specifier by two spaces. That differs from the flush-left style the formatter expects. It should be made consistent so formatting checks pass and later diffs stay free of whitespace noise.

The test fixtures DialFace, Icon and Cursor each derive from ::testing::Test and open with a `protected:` label indented two spaces. Their members, such as SetUp, the size and offset constants, and helpers like at(), are indented four spaces. The project's formatting style probably wants access specifiers at column zero, so these three labels stand out. A formatter run or a lint check would probably flag them. This is only layout. Nothing about access or behaviour changes.

I will move the three labels to the start of the line and leave everything else as it is. I won't reindent the class members, because their four-space indentation already looks intended. Touching it would only grow the change. No new test is needed. The existing suites still have to build and pass unchanged, which shows the fix was whitespace only. Other fixtures in the file probably need a check for the same pattern.